The link round-trip benchmark only measures the simulated unit as a pseudo-terminal, which hands bytes on at once. Real units sit behind USB serial bridges whose latency timer holds answers back, so the benchmark's numbers look better than the hardware will. I want to pass `--adapter-latency MS` to this benchmark, as the other benches accept, and see the value it used stated at the top of the output.

Today `bench_link_roundtrip` builds its `sim::SimPty` with default options. Its argument loop recognises only `--in-process` and treats anything else as the round count. The other benchmarks read the flag through `bench::AdapterLatencyArg`, which also prints the "adapter latency" line. I can't simply call that helper here. It leaves argv untouched, so this loop would still read the flag and its number as rounds. Instead I parse the flag inside the existing loop, skip its value with `++i`, and clamp it at 0 the way the helper does. I fill a `sim::SimOptions` with it, hand that to the `SimPty` constructor, and print the same first line so the output matches the other benches.

A negative value becomes 0. A trailing flag with no value fails the `i + 1 < argc` check and falls through to the rounds branch, which probably ends up as 1 round. I still need to check whether the `--in-process` path, which calls `AddSimDevice` with empty options, sees the latency at all. A test should confirm that `--adapter-latency 4 50` gives 50 rounds at 4 ms, and that the printed line reports the value the run actually used.